Normalising 16-bit raw data through a linearization table currently goes through a generic per-sample lookup. I want large images to use a faster path, with results that stay identical to the plain general rule. The allocation-failure tests also need to cover linearization. Both kinds of table should be included: one no longer than the image and one longer. Every allocation the new path makes must fail cleanly and leave the output untouched.

Right now normalize_rows allocates a row of float scratch whenever a table is given. For each sample it truncates, clamps to count - 1 and 0, and stores the table entry. Then it runs the ordinary float row kernel. A 16-bit source can only reach entries up to 65535. So when the image has at least as many samples as the entries it can read, I plan to convert those entries to floats once, keep them in a vector, and let a per-ISA table row kernel do the lookups with a clamped gather. Smaller images keep the per-sample scratch path, because converting the whole table would cost more than the image does.

This means the allocation test in this file has to exercise both allocations. A 5 x 7 image has 35 samples. With 4 entries the entry floats get built, and with 36 entries the test takes the scratch row. In both cases the test should require at least one injected failure before success, and out[1] should equal (3000 - 100) / (4000 - 100). The row kernel's correctness against the plain rule, including tables longer than 65536 entries and single-entry tables, belongs in the per-ISA kernel tests.